The page read-ahead can hold far more text in memory than it should. Its byte limit only counts pages once they are fully prepared, so pages still being read are free, and several workers can each pull in a very large page at the same time. A single huge page can also sit in memory next to a full read-ahead window. On sites with big pages this means high memory use. Read-ahead should never hold more page text than a set bound, and callers and tests should be able to choose that bound.

Today the prefetcher keeps a running total, m_bytesAhead, of text held by prepared pages. hasWork lets workers claim more only while that total is under a fixed MaxBytesAhead of 64 MiB. Bytes are added to the total only after a page is prepared, and dropFront subtracts them only for done slots. That leaves a gap: while a batch is being read, nothing is counted. Several workers can claim pages while the total is low and then each read a large file. The bound is checked before reading, not against what is actually being read, so it is a hint, not a limit. Nothing also stops a single page bigger than the whole bound from being read ahead.

My fix is to count bytes at the moment a worker learns a file's size, before the text is read. I will give the file reader a callback that receives the size and can decline it. admit takes the lock, refuses if the slot is already dropped or if m_bytesHeld plus the size would pass m_maxBytesAhead, and otherwise records the size in the slot and adds it to the total. A refused page is not read, and the taker reads it itself when it gets there. So an oversized page is only ever held once, by the taker, and never on top of a full window. I prefer this to waiting for room, because waiting could stall a worker on a page the taker will reach anyway. Because prepare now writes to the slot, it stops being const. The ReadFileAllInto signature also has to change to accept the callback, and I still need to look at its callers.

Releasing the bytes needs care. dropFront releases only done slots. A slot still being read keeps its bytes until it is published, and publish must then call release. admit's dropped check keeps a passed-over page from being counted at all. hasWork compares m_bytesHeld with the member bound. Slot::bytes and the totals become unsigned long long to match the sizes the reader reports.

The bound moves into the constructor, defaulting to 256 MiB, so a test can set a small one. I will also track m_peakBytesHeld under the lock and expose it as PeakBytesHeld. The test should use a 1 MiB bound, three workers, twelve pages of about 300 KiB, and one 3 MiB page among them. It should check three things: the big page comes back null from Take, some pages are still handed over with the right text, and the peak is above zero but no more than the bound.